In the match scene, every figure for side 0 is drawn mirrored. That is fine for plain art, but figure sheets with lettering in them come out with the words reversed. This affects the fighting figures, the grave, Obren's spirit, and the figures on the pause and result screens. Artists can now supply sheets twice as tall, where the lower row repeats each cell with its words already turned for mirrored drawing. The match scene should use that row whenever it draws a figure mirrored. Sheets with only one row must keep working exactly as before.

Today drawFigure cuts a 160 by 256 cell out of the figure sheet with DeriveSubGraph at column p.faceFrame and row 0. The grave is the exception: it uses l.image(kImageGrave) whole, and a `derived` flag tracks whether the result must be released. Side 0 is then drawn through DrawGraphMirrored. Obren's spirit is cut the same way, from column 0 or 1. The pause and result screens also cut column 0, row 0 and mirror it for side 0. Mirroring a whole cell also mirrors any words painted into it, and nothing in this code can avoid that. The only fix is art that is already turned, taken from somewhere other than row 0.

Other parts of the project already follow this pattern. Talk's portraits and the character-choice sheets look at GetGraphDimensions and switch to a second row only when the sheet is tall enough. I want one small helper here too. It takes a sheet, a column and whether the cell will be mirrored. If the cell is mirrored and the sheet is at least 2 * kFigureHeight tall, it cuts at y = kFigureHeight; otherwise it cuts at 0. Either way it returns a derived cell. Talk picks the row with DrawGraphPart when drawing, but drawFigure reuses the figure for the double-attack ghost and the main draw. Keeping a derived handle suits it better than threading source rectangles through the `put` lambda.

The grave matters here. If it goes through the same helper, it can have a mirror row too. It also becomes a derived handle like every other figure, so the `derived` flag and the `!grave` special case on the pause screen both go away. The rule becomes: release whenever the cell is not -1. The helper returns -1 when the sheet is missing, so a missing sheet still releases nothing. One thing still needs a look: the grave image should really be a 160 by 256 cell at column 0. If it were larger, cutting it would crop what was drawn whole before.

The spirit in kStateSkillWait is drawn after the figure with the opposite orientation: `side != 0`, which is `!mirrored`. Its cut must match that orientation, not the figure's. So it asks the helper for column 1 with `!mirrored`. Otherwise side 1 would show reversed words on its skill spirit while side 0 showed the mirror row unflipped. The floating spirit drawn before the figure uses the figure's own orientation. I'll name `mirrored = side == 0` once and use it for every `put`, so the cut and the draw can't drift apart.

For edge cases, a one-row sheet has to give the same cell both ways, so a height below 2 * kFigureHeight always cuts row 0. If GetGraphDimensions fails, the mirror row is also skipped, and DeriveSubGraph then produces -1 or row 0 as before. Side 1's figures are never mirrored, so they never read the lower row even on a tall sheet. The pause and result screens pass `side == 0` the same way. The result screen's release becomes conditional on -1 as well, where before it released unconditionally.

A test should draw a match where side 0 uses a two-row figure sheet and check two things: the pixels come from the lower row, and side 1 still shows row 0. It should also check that one-row sheets look identical before and after. The test should cover the grave on side 0, Obren in skill wait on both sides to pin down the reversed spirit cut, and the pause and result screens. It should also confirm that no handle leaks or gets double-released when a sheet is missing.